Today an answer with the right value but the wrong form (capital letters, letters out of the x, y, z order, an exponent 1 or coefficient 1 written out) is simply marked wrong. The pupil gets no hint that only the form slipped, so the check punishes notation as though it were a math mistake. The fuzz target should also guard any such hint. It should hold that the expected answer never gets one. It should hold that a hint goes only to an answer judged wrong whose rewriting in the usual form is judged right. It should cover number reading on arbitrary input.

The fuzz target now draws an exercise from the catalogue and steps through question kinds. It checks that the expected answer passes Verifica. It then runs Verifica on the pupil's text and discards the verdict, catching ErroreCalcolo. That shows there is no crash, but nothing ties the new per-exercise Forma hint to the verdict. RiscriviForma and LeggiNumero need to come in through Forma.h. I keep the verdict in a bool that stays false when the check throws. Then I abort in two cases. The first is when Forma of RispostaAttesa is non-empty. The second is when Forma of the input is non-empty but Verifica had accepted it, or Verifica rejects the RiscriviForma rewriting of the input.

Tying the hint to the default rewrite is a little strict for topics that override Forma with a rule of their own. Such overrides probably still need a look to make sure their hints also pass after rewriting. Feeding the raw input to LeggiNumero puts number parsing in the fuzzer too. The header comment should state the new invariant. Unit tests should pin down the exact Italian hint texts, and also that wrong values get no hint however they are written.